The NanoSliceOrder tests and the code around them do not follow one consistent layout. Several assertions and initialiser lists run well past the column width the rest of the code keeps to. Short if and for bodies sit on the same line as their condition, and one include block is out of alphabetical order. I want these sources brought into one uniform style so that running the formatter leaves them unchanged. Future changes would then show only real edits instead of layout noise. Nothing about the behaviour or the test expectations should change.

In the NanoSliceOrder test file, a few EXPECT_EQ calls carry both operands on one line. One is the check that a DCM number of 17 wraps to the same weight as 1. Another is the getNumberWithShiftsAndMask check against 0x0000FF0000000000ull, and a third is the captured-stdout comparison in PrintDecodesAWeight. The "a time from a negative TDC sorts last" case entry also packs its label and first weight onto one line. Each of these is too long for the column limit. The neighbouring sources have the same problem. The NanoSliceOrder constructor initialiser list is crowded, calculateShiftFromMask and getInstance put their if bodies on the condition line, DAQSimulator has one-line function bodies and for loops, and the configuration test has an unsorted include list and long key tables.

I want the layout to be whatever the project's formatter produces, so I reformat by its rules rather than picking break points by hand. Over-long calls break after a top-level comma, with the continuation aligned under the first argument, or, where that does not fit, after the opening parenthesis with an indented continuation. A long initialiser element goes onto its own line. Bodies of if and for statements, and short function bodies, move onto their own lines. The includes are put in alphabetical order. For the initialiser tables in the configuration test, I let the formatter put one entry per line instead of keeping the hand-packed rows. Mixing the two styles would just be undone by the next format run.

This work must change no tokens. The expected strings, such as "12030000000504x diblock=1 dcm=2 feb=3 pixel=4 time=5\n", and the numeric literals stay the same. The only risk is to a string that has been split. The adjacent-literal concatenation in the configuration test still has to produce the same ten-line text, so I will check that piece carefully. No new tests are needed. The existing ones, FieldsArePackedIntoTheirBits, the ordering cases and the print check, should all still pass unchanged. Running the formatter again afterwards should produce no further edits.